When a disk of an unfinished plotting session is missing at Start, the only choices are to discard its files or to plot nothing. Users want those files to wait in the session while everything else plots. Discarding should become a separate, explicit choice that names the work abandoned and the files removed. The messages should show each file as it really is now. A staged file whose staging disk is gone, while its target is present, should be able to be made again elsewhere. Sessions stored by older versions, which do not say which files were begun, should not be silently replotted from scratch. The "no room" check should also stop over-booking staging space for files already on disk, and its message should say which folder and disk lack the room.

Today drive_session_disks_ready builds one list of jobs whose disk is gone and asks a single question. Yes discards the droppable ones and plots the rest. No waits and starts nothing. The only way to keep a file in the session is the case where session_plan_drop keeps it. Each line names the file by job_file(j, 0). That can be wrong: the file may be a ".plotting" file, may already have been scattered into its target's scatter file, or may not have been written at all. I want a helper, drive_job_file_now, that says what the file is at this moment. It checks whether the folder is on the recorded disk, then which name exists, then whether a begun staged file went into the scatter file or was moved. Where the disk is absent it falls back to what the session made there. A second helper lists the files of a job that actually exist here, so discarding can name what it removes.

The question itself gets restructured. First I offer "plot the rest while these wait". Yes sets awaits_disk on every gone job, and the files stay in the session. No leads to a separate discard question. That question lists the abandoned work, the files it removes here, and the files on the missing disk that the user has to remove by hand later. I only offer waiting where it means something: when other jobs remain, or when nothing could be dropped anyway. The removed list now also carries the job's own files, not only drop.freed, into session_add_replaced_files. They are still deleted only once the stored session stops naming them. If discarding leaves no jobs, I return false as before.

Before that, a remake offer. A staged job whose staging disk is gone but whose move_drive is here can be rebuilt, because a plot's data depends only on account and nonces. I pick another staging drive of the session. It must be on its own disk and shared by no gone job. If there is none and scatter is off, I write straight on the target by clearing move_drive. I skip this when scatter is on and there is no other staging drive, because the scatter layout needs a staged file. Each remade job has write_fs, begun, begun_unknown and file_made reset, and the remaining text is rebuilt.

Sessions stored by an earlier version have begun_unknown set. Suppose the disk with the session's id holds none of a job's files. That may just be an unbegun job, or it may be a copy of the disk while the real files sit elsewhere. So I ask once, listing up to five. No waits. Yes clears begun_unknown and plots afresh. I exclude done jobs, jobs without a recorded fs, held drives, and jobs whose drives are not present.

drive_plan_check over-books staging. It takes the largest staging_needed over each staging drive's move jobs, finished ones included, and doubles it under g_ssd_double_buffer. Files already on disk hold their room, because free space was read without it. So I split the jobs. Unfinished ones on disk contribute their nonces as held, and their remaining need as lacking. Files not yet made give the largest fresh size. Then places (2 or 1) times fresh is reduced by the largest held files, each capped at fresh. Lacking is added to that. The failure message names a folder of the file system, found through the drive, and its disk when that is known.

Other code follows from this. The end-of-run text should tell files that waited from Start apart from files whose disk failed during the run. That needs a look in the app's run_end_text. Tests need queued answers. They should pin down three paths: wait while the rest plots (all jobs planned, awaits_disk set), discard (No then Yes, only the rest planned), and plot nothing (No, No). They should also pin the remake and begun-unknown questions, and the staging booking with files already on disk.